The benchmark program keeps its own scratch-directory code next to the tests' temporary directory. Its cleanup removes only plain files, so anything nested is left behind. I want both to use one implementation. When no directory can be made, vqbench should still print "cannot make a scratch directory" and exit with status 1.

Today `bench::ScratchDir` calls mkdtemp on vqbench-XXXXXX under $TMPDIR or /tmp. On failure it leaves its path empty and `ok()` returns false. Its destructor calls `removeDir`, which unlinks the entries and then calls rmdir, so it handles nothing deeper. The tests' `TempDir` does the same job with a recursive `removeTree` that chmods directories first, and it throws std::runtime_error when mkdtemp fails. I'll make ScratchDir a thin subclass of `fx::TempDir` with the "vqbench" prefix. The tests still write `fx::TempDir dir;`, so that default constructor has to remain.

Because the shared constructor throws, `ok()` disappears and main has to catch the exception. The type is probably not copyable or movable, so I construct it in a std::optional with emplace inside a narrow try, then bind a const reference so the rest of main reads as before. Wrapping the whole body in one try would wrongly report unrelated runtime_errors as scratch failures. A test should pin down that an unusable TMPDIR gives the message and status 1, and that nested contents are removed.